In the stat panels the label column of each table is set to a fixed width, so long labels get cut off. The user has no way to widen that column or read the full label text. Users need to read every label, so the column should be widenable by dragging its edge, and each label should show its full text when hovered.

Right now cStatWidgetEx::clearData resets each table's cells, resizes column 0 to its contents, and then forces it to a stored width with setColumnWidth(0, t.width). Any label longer than that width is truncated, and nothing lets the user recover the text. changeEvent only calls retranslateUi on a language change. I'll add a small shared helper in a labelcolumn header, used by all three stat widgets. It provides one function that makes column 0 draggable at its right edge inside the viewport and one that copies each label's text into its tool tip. Putting this in one place avoids repeating mouse handling in cStatWidget, cStatWidgetEx and cStatWidgetEx2.

Tool tips go stale when retranslateUi changes the label text, so changeEvent has to refresh them on every table after retranslation. In this widget those tables are stor0Data, stor1Data, tracker0Data, tracker1Data, btnData and deviceData. The test should check two things. First, every row's tool tip matches its text. Second, hovering at the column edge shows SplitHCursor and dragging widens column 0 by the drag distance, while a drag away from the edge leaves the width unchanged.